The merge subcommand handles the settings in its BASE and DELTA documents differently from load and check. If a document holds values that do not take effect, merge says nothing and writes the merged ticket anyway. It also has no way to refuse such documents, as check can with its strict option. Separately, merge will write a packed ticket straight to a terminal when OUT names one.

Merge should warn about ineffective values in both inputs, as a load does. It should refuse them when asked to be strict. It should decline to put binary output on a terminal unless a document is being written with --xml.

Today `RunMerge` reads BASE with `ReadTicketFile`, which has no strict parameter. It reads DELTA through `MergeDelta`, which takes its bytes from `ReadSettingsDocument` with a role of "a delta", stages them and hands the staged file to `MergeTicketDocument`. Nothing in this path looks at the document text for values that will be ignored. Check already does that, through `ReportValueWarnings` over `DocumentWarnings`, so merge quietly disagrees with check about the same input. The output path also has no guard against a terminal.

I want merge to use the shared readers instead of keeping its own path. `ReadTicketFile` takes a `strict` argument now, so passing `options.strict` covers BASE, including when BASE is an ovra document. For DELTA, I read the text with `ReadDocumentText(path, kOvraDocument, ...)`, which refuses the wrong kind the way every other read does. I keep the staging step and describe a parse failure with `DescribeReadFailure`, using a `DocumentRead` of staged path, display name, base name and kind. Only after the merge succeeds do I run `CheckDocumentValues` over the original text, with `strict` deciding whether the warnings become a refusal. I keep the existing return sense of `MergeTicketDocument`, where true means a failure was filled in.

I could have copied check's inline warning code into `MergeDelta`, but that would leave a third copy of the same logic. `TicketRecord::Allocate` plus the bad_alloc throw becomes `NewRecord`, which check currently defines locally, so that helper has to move somewhere shared, probably next to the ticket readers. `AddStrictFlag` gives merge the same option that check and fit get. The terminal refusal belongs in the callback, after the standard-input conflict check and before `RunMerge`, and only when `--xml` is off, since a document is text. Fit needs the same `strict` pass-through and the same refusal when it drops and writes a packed ticket. Check should move onto `ReadTicketBytes`.

Tests should pin down several things:
- A delta with an ineffective value prints a warning and still exits successfully without strict, but fails with strict and writes nothing.
- The same holds for an ovra BASE.
- A delta of the wrong kind fails with the shared wrong-kind wording.
- A parse failure still names the delta by its display name, not the staged path.
- Output to a terminal is refused for a packed ticket but allowed with `--xml`.
- BASE and DELTA both on standard input is still a usage error.